TestGridOrder and TestAllForms each carry their own copy of the same clinic setup in initTestCase: locale, layout direction, database, filled tables, operator and rights. A new printout walk needs that same setup too. It should live in one place so the suites cannot drift apart.

Right now TestGridOrder::initTestCase does the whole setup inline. It sets the Persian/Iran default locale and right-to-left layout, then makes a FormTestDatabase. It fills every table with fillEveryTable(…, 1050000, Fill::AsWritten) and sets mastdata().OprCode to 1050000. Last, it applies all rights on MAINFORM and calls createForms. TestAllForms repeats the same steps, plus its own OprName. The printout test I'm adding would be a third copy.

I'll move that sequence into a shared helper, openWalkClinic, in the common test support code. It returns the unique_ptr<FormTestDatabase>, so each suite still owns base and the database lives until the suite ends. Here, initTestCase shrinks to one assignment. The order has to stay the same: the locale before the database, and the rights before createForms. Anything a suite needs beyond that, such as OprName in TestAllForms, stays after the call. The check in cleanupTestCase, at least 20 grids seen, still shows that the forms were built and walked as before.